A credential write whose `data` nests deeper than the stored document can be read back should not go through. Today such a value could land in the vault and leave it unreadable. The write should be refused with "Unable to encode credentials", touch no storage, emit no events, and leave the previous document readable.

The stored document wraps `data` in one more level, and the document reader has a nesting limit. So a `data` value can be accepted on write and then fail to read back. By the comment I am adding, the deepest `data` that reads back is 126 levels, with the object itself counted. The fix is to refuse anything deeper at write time, so the vault never holds a document it cannot read. Truncating or flattening the value would change what the caller meant, so refusing is the right answer. The legacy migration path has the same boundary and needs the same treatment: a 126-level file migrates, and a 127-level one gets "Unable to encode credentials".

For the test, I build `data` with a helper that nests arrays under `auth_tokens` to an exact level count. The test writes 126 levels and confirms it reads back identically. It then attempts 127 levels against that revision and pins four things: the exact error text, an unchanged storage write count, no emitted events, and a vault that still reads the 126-level document.